The device framework's header still declares the GL backend's factory and uses it as the constructor's default. That ties the rendering core to one platform. Every caller should name the device factory it wants, so that the platform-neutral framework no longer depends on GL.

Right now the framework header declares create_platform_render_device and uses it as the default argument to DeviceFramework's constructor. So anything that builds a framework without arguments quietly gets the GL device. The header claims to be platform-neutral but really knows about one backend. I am removing the declaration and the default, so the constructor always takes a DeviceFactory. The GL factory gets renamed create_gl_render_device and is declared in the GL backend's own header, next to its implementation.

The other way would be to keep a default and point it somewhere else. That still couples the core to whatever the default is. Making the argument required means every callsite has to change. The application passes its own chooser, make_render_device. The tests and the benchmark include gl_device.h and call or pass create_gl_render_device explicitly. Because the old name is gone, any stale caller fails to compile, which is the check I want. The GL device tests should keep working unchanged once they call the renamed factory.